The catalogue tests write outside any declared write: they drop the catalogue and set databases on the "postgres" connection, and the probe upgrade step creates an index. With the write wall strict, these fixture writes count as breaches or throw before the test asserts anything. Test setup should be allowed to write deliberately, so the wall stays strict for the code under test.

Right now the teardown in the fixture, the set drop in MissingSetsAreRefusedNeverCreated and the extra upgrade step in VexdbUpgradesASetAndResetsAPassword all call db::exec directly. None of them sits inside a db::Write, so the wall sees a bare write. The WriteWall tests no longer switch the wall to Throw through a ModeBack helper, which suggests throwing is now the usual mode and these calls would fail. The fix is to send them through vextest::seed, the helper the other suites already use for fixture writes, such as the INSERT into zhb. Wrapping each one in db::Write is the wrong tool here, because these are not application writes. Declaring a separate exemption for each call would repeat what seed probably already does.

One thing to check is that seed does not open a transaction around its statement. PostgreSQL refuses DROP DATABASE ... WITH (FORCE) inside one. The upgrade step has to keep raising errors too, since the failing-step test in the upgrade suite relies on seed propagating them. The same swap is needed in the till and upgrade suites and in the benchmark. A test should confirm these suites run with the wall throwing and that db::takeWallBreaches stays empty afterwards.